The test client can probe the hub but has no way to send it a control message. That leaves the hub's handling of address requests (kind 17) and route messages (kind 11) untested. Tests need the client to send any overlay state message the way a real peer would.

Today TestClient has `send_probe` and the general `send_packet`, which takes an `EncapParams`. On the receive side it has `receive` and `wait_control`, but nothing builds an outgoing control packet. The new hub test for leases, routes and address codes has to push `OstrelOverlayStateMsg` messages, so I am adding a small helper. It sizes a buffer at `kControlHeaderLength` plus `msg.ByteSizeLong()`, fills it with `write_control_packet`, and sends it with a full header, version 1 and `control` set.

I reuse `write_control_packet` and `send_packet` rather than encoding by hand, so the framing matches the existing control path. Each call takes the next value of `id_` and the overlay pair from `options_`. The header comment calls this a 16-byte header. That value lives in `kControlHeaderLength`, which I don't redefine here. The declaration goes next to `receive` in the header. The test then pins down lease numbering, renewal, refresh after `amcode 3`, routes naming the leased address, and the echoed `am_seen` and `rm_seen`.